The CLI subcommands write their reports straight to the process's standard output and error. That makes it impossible to capture or redirect what a command prints. Tests can't catch it in memory, and a caller embedding the commands can't send it elsewhere. The firmware `check` command is one of these: it prints the file name, version, length, data lines, CRC verdict, notes and final verdict directly. All normal output and warnings from the commands should go through a single, redirectable destination. The text and formatting must stay exactly as they are today.

Right now `check` validates the firmware container and then emits its report with plain `std::printf`: File, Version, Length, Data lines, CRC (holds or does not hold), an optional Note when the lines carry fewer bytes than the length, and the Verdict. Problems go through `error(...)`, which probably already targets a configurable stream. Only the stdout text is bound to the real process stdout. That is why nothing in-process can capture it.

The same pattern shows up across the CLI: the configuration `check`, `show` (text and JSON), and the module `info` and `read`. The module `read` also writes warnings to `stderr` directly. So I route everything through shared `out()` and `err()` accessors that return a `FILE*`, and I switch every `printf` to `fprintf(out(), ...)` with the format strings untouched. I prefer this to swapping `stdout` with `freopen` in tests, which is global and fragile. I also prefer it to rewriting everything onto iostreams, which would be a much larger change with more risk of altering formatting such as `%zu` or `%-*s`.

In this file there is no stderr use, only the stdout lines. The branches matter, though: both CRC messages and the conditional Note must move too, or some paths would leak to the real stdout. I still need to check that `out()` is declared in a header this file already includes, and search the rest of the CLI for any remaining `printf`, `puts` or `stdout` uses.

A test should point `out()` at a temporary stream, run `check` on a good and a bad-CRC container, and assert that the captured text matches the current output byte for byte, including the short-data Note and the Verdict line.